The log pane doubles as the built-in source editor, but as an editor it is bare. It shows no line numbers, so a line cited by the compiler, or one the user wants to talk about, has to be counted by hand. The source is not coloured by kind. There is no way to search the text. I want the editor to number its lines in a margin, colour the source, and find text with Ctrl+F. Searches should go forward or back and wrap around. When the pane is back to being a compile log, it should look and behave as it does now.

Today LogView is a QTextEdit that serves two roles. In log mode it is read-only with kLogInteraction flags, AppendLine colours each line, and double-click or Enter on a line emits SourceLineActivated. StartEditing switches it into an undoable, writable editor. ClearLog resets it and restores the log flags when it is read-only. Nothing else separates the two roles. The editor gets no gutter, no syntax colouring and no search, and keyPressEvent only knows the Enter-to-activate path.

The need is three editor-only parts: a line-number strip, a SourceHighlighter, and a FindBar. They should appear when StartEditing runs and vanish when ClearLog returns to a read-only log. The highlighter matters most here, because the log paints its own per-line colours and a highlighter left on the document would fight them. So I want one switch, SetEditorParts(bool). It attaches the highlighter to document() or detaches it with nullptr, shows or hides the numbers, and hides the find bar when leaving edit mode. I'm calling it from StartEditing and from the read-only branch of ClearLog.

For the gutter I'm taking the usual QPlainTextEdit-example approach, adapted to QTextEdit. A small private LineNumberArea child widget forwards paintEvent to LogView::PaintLineNumbers. LayOutEditorParts reserves room with setViewportMargins on the left for the numbers and at the bottom for the find bar, then places both inside contentsRect(). Reparenting a separate editor widget into the pane is the alternative. I'm not doing that, because SelectLine, font handling and the rest already work on this one QTextEdit. The width is LineNumberWidth: at least three digit advances, plus 8 pixels of padding, growing with blockCount. So it has to re-lay out on blockCountChanged, resizeEvent and when the find bar shows or hides. Painting has to track scrolling, so scrollContentsBy and contentsChanged trigger an update. Since QTextEdit has no firstVisibleBlock, I start from cursorForPosition(QPoint(0,0)).block() and use the layout's blockBoundingRect minus the vertical scrollbar value. I stop once a block's top goes past the strip's height. One catch is that isVisible() on hidden-parent widgets misleads, so layout checks isVisibleTo(this).

Searching goes through QTextEdit::find. If the first try fails, FindText moves the caret to the start, or to the end when searching backward, and tries again. If that also fails, it restores the saved cursor so a miss doesn't jump the caret. Empty text returns false at once. ShowFindBar does nothing on an empty document. It seeds the field from the selection only when the selection holds no ParagraphSeparator, since a multi-line seed makes no sense in a one-line field. Then it focuses and selects the field. FindBar's Closed signal hides the bar, re-lays out and returns focus to the text. Ctrl+F is caught as QKeySequence::Find at the top of keyPressEvent, before the Enter handling. Since the empty-document guard lives in ShowFindBar, the log can raise the bar too whenever it holds text.

The header needs the new members, the resize and scroll overrides, and the public hooks. These are LineNumbers(), Finder() and Highlighter() for tests, plus FindText, ShowFindBar and PaintLineNumbers, which LineNumberArea calls. FindBar and SourceHighlighter themselves probably need a look to confirm the FindRequested(text, backward) signal, the Closed signal and Field().

Tests should pin down several things. After StartEditing the numbers are visible to the view and the highlighter's document is the view's. After ClearLog in read-only mode both are gone and the find bar is hidden. FindText should wrap forward and backward, and a miss should leave the cursor unchanged. Ctrl+F should show the bar with the selection pre-filled. The viewport margins should widen once the block count reaches four digits.